The block header has collected clutter that misleads readers. The traits that key record layouts by record id sit among the block structs, apart from the layout type they serve. Each data-section stream carries an ownership flag that a loaded block never sets, and a destroy step exists only to honour that flag. Several typed-view accessors are declared that nothing seems to need, including a DT stream getter. I want the header trimmed to what the loader and readers actually use, with ownership of the data stream stated plainly, and no change in behaviour.

Today the header includes the records module and defines RecordLayoutTraits, which hashes a RecordLayout by its record_id with u64_hash. That is a concern of the layout map, not of block parsing. BlockDataStream has an owns_stream field whose own comment says it is never set for a loaded block. data_load always sets it false, and data_destroy closes the file only when it is true, so that branch never runs. The typed views declare both BlockRef and Block* overloads for several kinds, plus fh_block, a BlockRef sd_block and dt_stream. I expect most of these to have no callers, but I will confirm each one by searching before I delete it.

I move the traits next to RecordLayout in the layouts module and include channels.h and layouts.h in place of records.h. I still need to check which types from each this header really uses. I could keep the flag "for future use", but a field that is never set only invites a wrong close. Instead, the comment on BlockDataStream now says the stream has no close of its own because the block owns it. With owns_stream gone, data_destroy has nothing to do. The DT and SD entries in the kind table then lose that destroy hook, and every entry also drops its middle slot, which is null in each of them. I keep sd_stream, since SD data is read through it, and reword its comment to cover only SD blocks.

The risky part is a caller I miss. Any leftover use of a dropped accessor or of owns_stream will show up at compile time, so a clean build across the project is the first check. Tests should confirm that SD data still reads through sd_stream as before, and that releasing a DT or SD block leaves the underlying file stream open and usable. Record-layout lookups by id should behave the same after the traits move.